Opening a file whose extension belongs to more than one format picks the wrong reader. A Spruce Maestro script saved as ".stl" can be taken for EBU STL. A Sony DVD Architect or Sonic DVD Creator script saved as ".sub" can be taken for MicroDVD, or for the other DVD script. Users then get garbage or an error instead of their subtitles, and `info` reports the wrong type. Such files should be recognised by their content instead. This should hold in every text encoding the writers produce (UTF-8, UTF-16, 8-bit) and for scripts from other tools, for example ones with blank lines first or a Sonic script without its heading line.

Today each of these catalogue entries gives its id, import row, convert target and traits, and wraps the reader and writer in ScriptFormat. None of them gives the format lookup anything to check the bytes against. So when two formats share an extension, the content plays no part and one of them simply wins. The entries already have a `sniff` hook on Format that FormatForFile can consult with the file's bytes, so I will fill it in for Spruce STL, Sony DVD Architect and Sonic DVD Creator. I won't add special cases to the lookup itself. For Spruce, a LooksLikeSpruceStl predicate on the byte span is available next to the reader, and I'll wrap it in a lambda. Its tests cover header lines, comments, BOMs and EBU header blocks.

For the two DVD scripts I need to look at the first meaningful line. The encoding layer gains FirstTextLine. It skips a BOM, steps over UTF-16 one code unit at a time, skips blank lines and leading spaces or tabs, and returns up to 256 characters as 8-bit text. With that, a Sony script is one whose first line starts with a frame label, via StartsWithFrameLabel from the timecode header, since its in-cue comes first. A Sonic script either starts with its "Number" column heading, followed by a tab or a space, or starts with a run of digits, then at least one tab or space, then a frame label. The "Number" check is exact and case-sensitive. The digits check needs both `digits > 0` and whitespace after the digits. Without the whitespace, a line like "12:..." or a Sony cue would be taken for Sonic.

There are edge cases to watch. A MicroDVD line starts with "{", so neither predicate should claim it. A Sony line starts with a timecode whose leading "00" is digits, but a colon follows, not whitespace, so the Sonic test rejects it. A Sonic line starts with a number and then whitespace, so the Sony test rejects it. UTF-16 files from our own writers have to reach FirstTextLine with their BOM for the one-byte-per-unit reading to work. That is probably the case, but it needs confirming through the round-trip test. I'll keep these predicates in an anonymous namespace, since only these entries use them.

The tests should write a document through each of spruce-stl, ebu-stl, microdvd, sony-dvd-architect and sonic-dvd-creator with text code pages 65001, 1200 and 1252. FormatForFile on the matching extension must then return the same id. They should also pin hand-made cases: a Sony script with a blank line first, and a Sonic script with no heading, both under an upper-case ".SUB". A CLI test should check that `info` on a Spruce ".stl" names the Spruce type and that an EBU file still reports EBU.